When the text front-end runs without a real terminal, for example with input or output redirected or an unusable terminal type, the full-screen page breaks or hangs with no clear explanation. The program should refuse to start in that case, say why on stderr, and exit with an error. If the terminal fails partway through a session, it should also report the failure and exit non-zero instead of quietly returning success.

Today the non-script path in RunText builds a TerminalConsole on std::cin and std::cout and always returns 0 once RunDialogue finishes. Nothing checks first that those streams are a usable terminal, so a redirected or unsuitable terminal only shows up as garbled output or a silent failure. I want a check before RunText that returns a human-readable problem, or nothing if all is well. main prints it as "flyback: …" and returns 2, keeping that separate from the exit status 1 already used when the window program cannot start. Script mode skips the check, since it is meant for piped input. The console should then own the terminal itself rather than take the streams, so its constructor changes. It also needs to expose a failure() accessor that returns an optional message. RunText checks it after the dialogue and returns 1 with the message on stderr.

The new check lives in a separate header and source, which need adding to the build. Tests should cover three things: non-terminal stdin or stdout yields a problem message and exit 2, script mode still runs with redirected streams, and a recorded console failure turns into exit 1 with its message printed.